The preloaded flip counter only records when each frame was shown, as timestamps appended to the file named by TARNEL_FLIP_LOG. It cannot say what a frame looked like. We want to check that two runs of the program draw the same frames, for example before and after a change that should not alter rendering. For that, the shim should also be able to save the pixels of the first N frames of a run to a file. Two such files could then be compared byte for byte. Runs that do not ask for this should behave exactly as they do today.

Right now the preloaded SDL_Flip appends the monotonic clock in microseconds to the file named by TARNEL_FLIP_LOG, flushes the file, and calls the real flip. The file is opened once by flipLog through a static lambda, and a null handle means no logging. Nothing in the shim touches the screen's contents, so two runs can be compared by timing but not by what they drew. I'll add a second optional output, driven by a dump-file variable and a frame-count variable. Before the real flip, the shim appends each early frame's pixels to that file. Because it runs before the flip, it captures the frame about to be shown.

The open-from-environment logic is needed twice, so I'll pull it into a small helper used by both flipLog and the dumper. I'd rather not copy the lambda. I'll write each row separately, screen->w pixels of 4 bytes starting at pixels + y * pitch. Writing the whole h * pitch block in one go would include the row padding, which is not guaranteed to match between runs. The surface is locked around the read and the file is flushed after each frame, for the same reason the log is flushed: a signal may stop the program at any moment. I'll only handle 32-bit surfaces and skip any other depth, so the file never mixes pixel sizes. The count is read with atol once. If the count is missing, zero or negative, or the dump file cannot be opened, nothing is written, so runs that don't ask for a dump behave as before.

A test should preload the shim with a count of 2 and check that the dump holds exactly 2 × w × h × 4 bytes. It should also check that two runs of a deterministic program produce identical files, and that without the variables no file appears and flips still return the real result.